When an iCalendar file exported from a phone is imported, a birthday stored without a birth year comes in with a date in 1604, the placeholder year phones use. The import should treat such a yearly birthday as having an unknown year, the way the program already handles undated birthdays. It must not keep 1604 as the birth year or reject the event.

Today `LitEvenement` reads DTSTART into `rappel.dateRappel` before it works out the type. It then checks that date against `DateNulle` and the 9999 ceiling, and only afterwards computes `annuel` from the RRULE and reads X-OXI-TYPE. A phone birthday like DTSTART 16040310 with FREQ=YEARLY therefore keeps 1604 as the birth date. Depending on where `DateNulle` sits, it is either refused as having no valid date or stored with a false year. The fix needs the type first, so I move the type resolution and its unknown-type refusal ahead of the date. For an "A" event whose year is 1604 or earlier, I rebuild the date with `ConstruitDate(AnneeInconnue, month, day)`. Only after that do I run the usual validity check.

I limit this to type "A". A holiday or plain reminder dated that early is probably a real error and should still be refused. I use `<= 1604` rather than `== 1604` so that other pre-Gregorian placeholders are caught too. The validity check has to stay after the rewrite, because an invalid date from a bad month or day must still be refused. A test should import "DTSTART;VALUE=DATE:16040310" with a yearly RRULE and summary Léa. It should expect type A, label "Léa#", the date 1850-03-10 (the unknown-year date the vCard tests already use) and no deadlines. The existing "type inconnu" and "sans date" cases should still report their own reasons.